Several source and test files no longer match the project's formatting style. A few lines wrap where they would fit within the column limit, and others run past it. A ternary's continuation is misaligned. Include blocks are out of order, and a trailing comment has extra padding. This produces noise in reviews and makes a format check fail or rewrite files on the next run. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the font manager source, the State constructor's parameter list is split across two lines although it fits on one. The ternary in scopeForFile has its None branch indented two columns past where the formatter aligns it. The refuse call in apply breaks its arguments differently from the formatter. The erase_if call in refreshCache runs past the column limit. None of this is a logic problem. It is layout drift that has probably built up from hand edits made without running the formatter.

The fix is to reformat exactly as the formatter does and not to restyle by hand. Adding format-off markers or reworking the expressions would only move the problem. The same applies to the other files that drift in the same way. One header lists unordered_set after vector. A test file has its includes out of order: the local FontconfigSandboxTest.h and FontLinkFolders.h headers sit at the end instead of in sorted position. One member comment carries extra spaces before it. Some test calls wrap although they fit, and one copy_file call overruns the limit. I will reformat these alongside so the whole tree matches the formatter at once.

Because only whitespace, line breaks and include order change, behaviour cannot shift, so no new test is needed. The existing font manager and link-folder tests should still build and pass. Reordering the includes is the one edit that could in principle matter, so the test file still needs to compile with its headers sorted. Running the formatter in check mode afterwards should report no differences.